Updating the core can put a binary on disk that cannot run on this machine. Its ELF header can match while it still needs another float ABI or CPU level, or the file is cut short. Today the old core is replaced anyway, and the router ends up with no working core. The new core should only replace the old one once it has proved it runs, by answering its version. If it fails, the old core must stay, and the user should be told why, in Chinese like the other messages. The reason can be that it would not start, a signal ended it, it exited with a non-zero status, or it timed out.

Right now read_core_version runs the core with "-v" and returns the first line, stopping at LF or CR LF. It turns every kind of failure into std::nullopt: a missing file, a run that could not start, a timeout, a signal, or a non-zero exit. That fits callers that only want the version string. A deploy check needs to say why it failed, though, and a nullopt carries no reason. So I'll add probe_core_version, which returns Result<std::string>. It splits the cases. A missing file gives "核心文件不存在". A start error passes on run.error(). A timeout says the core gave no version within the timeout, counted in seconds. A signal is named: common crash signals like SIGILL, SIGSEGV and SIGBUS get their names, and any other gets a generic form with its number. An exit code is reported as it is. read_core_version then wraps the new function and returns nullopt on any error, so its current callers see no change. I'm not changing read_core_version's signature at all, because other code probably relies on it.

The check belongs in deploy, after the fchmod and close and before the rename. At that point the unpacked file is executable and complete, and the old core has not been touched yet. check_core_runs calls the probe and treats a line with no dotted version as a failure too, via normalize_version. Every failure gets the "新核心无法在本机运行，已保留原核心: " prefix. The check reaches deploy as a CoreRunCheck function pointer, with check_core_runs as the default. I'm using a plain pointer rather than a std::function because the check holds no state. The existing failure path in unpack_and_deploy_core already unlinks the unpack file, so a refused core leaves nothing behind.

The existing deploy tests build ELF headers with no program behind them, so the real check would fail every one of them. They need a check that always passes. New tests should pin two things. First, the real check on a matching x86-64 header that cannot run fails with the prefix and leaves the old core untouched. Second, a custom check that refuses sees the unpacked bytes, its error comes back as-is, and the folder is left clean.